Maps that a tree creates for its elements and path steps are each allocated separately on the heap, even though the tree already keeps a block store for its items. Child maps should live in that block store too, so a tree's allocations stay together. Ownership and destruction of maps must keep working for every owner, including maps that users create with new.

Today NewChild and AddChild build child maps with std::make_unique, one for InfoMap and one for XMLMap. Each then calls Arena() and copies arena_ into the child, so the store is shared but the map objects themselves sit on the heap. To put maps into the store I want a single template helper that allocates room from the arena, placement-news either M type into it, and sets arena_. One room size, the larger of sizeof(XMLMap) and sizeof(InfoMap), serves both kinds. If the constructor throws, the room goes back to the arena before rethrowing. The helper also gets rid of the three copies of the same setup code.

The difficulty is freeing. Maps are held in std::unique_ptr<InfoMap> (items own their child map), and plain delete on arena memory is wrong. Rewriting every owner is not an option, so I specialize std::default_delete<InfoMap> where it is first declared, and define its operator() after the InfoMap class so it can call a public static Destroy. A new inArena_ flag tells Destroy which path to take. Heap maps from user code are deleted as before, and null is ignored. For an arena map, Destroy first copies the arena's shared_ptr, because the map may hold the last reference to its store, then runs the destructor and frees the room. Destroy calls ~InfoMap, so the destructor probably has to be virtual for XMLMap to be torn down correctly; I still need to check that. Tests should cover dropping a whole tree, destroying a child that outlives its tree, and a heap map handed to AddMap.